The bank-line PDF test checks every check page inside one test, one page after another. It renders each check's strip with its own call to pdftoppm, so with 18 checks per page and many check pages the test is slow. A failure is also reported only as a trace inside one large test. I want each check page to run as its own test with a readable name, so the pages can run side by side and a failure names its page. Each page's PDF should be rasterised in a single renderer run.

Today the single test loops over kBankLines. It prints a PDF for each CheckPage it has not seen yet, keeping them in a map, and then calls strip() once per check. strip() runs pdftoppm with -f n -l n and -singlefile for one page and loads the one PNG it writes. With 18 MICR strings per page, that is 18 process launches for every bank line, each reopening and parsing the same PDF. All of it sits in one test body, so nothing can run in parallel, and a failure on one page is told apart only by SCOPED_TRACE.

I'll make it a value-parameterised test over kBankLines using TestWithParam<BankLine>, with INSTANTIATE_TEST_SUITE_P and ValuesIn. Each instance prints its own checks.pdf into its own TempDir. Splitting by page is the natural unit, because each bank line already has its own top offset and strip geometry. Once each test owns a single page, the map of printed PDFs and the "already printed" check are no longer needed. Sharing PDFs across tests would also fight with running them in parallel. Two entries may share a CheckPage, and then that page gets printed twice. That costs little compared with the renderer calls saved.

For rendering, I'll replace strip() with strips(). It runs pdftoppm once over the whole document, with the same -r, -y, -H and -W options but no page range and no -singlefile, writing into a folder named after the top offset. pdftoppm names its output page-NN.png, padded to the width of the last page number. So a plain lexicographic sort of the directory entries gives page order, which needs <algorithm>. The folder has to be created first, and it must hold only these outputs, because I read back everything in it. I'll assert that the image count equals micr.size() before indexing. That catches a renderer failure, which returns an empty vector, and also a page-count mismatch. Each image still gets an isNull check.

Test names must be valid identifiers. BankLine::name holds text like "blank one-up", so the name generator keeps alphanumerics and turns each run of other characters into one underscore, using <cctype> with the usual unsigned char cast. name.back() on an empty string would be undefined, so it only holds up if every name starts with an alphanumeric. The names in the table probably do, but I should check. Names must also be unique across the table. Entries on the same page probably differ by name, but that needs a look. Duplicate names would make gtest complain at registration. I'll also add PrintTo for BankLine so that gtest prints the line's name instead of raw bytes when it reports the parameter.

The assertions per check stay the same. The edge is found as the first rule below the clear band's top and must land within 10 thousandths of bottomEdge. The clear band may hold ink only from the line itself. The baseline must be 187.5 ± 62.5 above the edge. Ink height must be 117 ± 15. The set of occupied 1/8-inch positions must equal positionsOf(micr[n]). The checks only move out of the outer loop and now read the images vector instead of rendering each strip.

What the test pins down does not change. For each check page, with check numbers of 1 to 10 digits and accounts from 1 to 18 digits, the bank line sits at its stored edge, at its height, and in its character positions, with the clear band otherwise empty. What changes is that each page fails on its own and the work splits across pages.